The measurement tests spell out by hand how a kept value looks in the cache file: a tab, the number, then a newline. This is built inline in more than one test, and one of them also writes the literal "\t40\n" for a stale value. When the cache format changes, each copy has to be found and edited, and a missed one fails in a confusing way. The format should be stated once in the test file, so that every test describes a kept value the same way and a format change touches one place.

Today TheFirstRunMeasuresAndKeepsWhatItMeasured searches the cache bytes for "\t" + std::to_string(lineHeight) + "\n". AKeptValueSizesTheWindowAndAWrongOneIsCorrectedAfterThePaint builds the same string as `real` and replaces it with the hand-written "\t40\n". These are three spellings of one idea, and one of them is a raw literal. I want a small helper near LineHeightForm that takes an int and returns the tab, the decimal value and the newline. Its comment should record that a cache line is "<key>\t<value>\n". The tests then compare against KeptValue(lineHeight) and substitute KeptValue(40). I'm keeping it as a plain free function instead of adding a constant or a fixture member, because it is stateless and only needs the number. I'm not matching the key as well, because the tests never knew the key and I don't want to add that dependency.

The behaviour of the tests must not change. The helper has to produce exactly the bytes the old expressions did, with the leading tab and trailing newline, so find() and replace() still match whole values and not a digit inside a longer number. The existing assertions, client height equal to ten line heights and zero corrections, keep pinning the measuring behaviour. The helper only removes the duplication. I assume nothing outside this file has to change.